In the records browser, clicking a column header sorts the entries, but the header never shows which column the list is sorted by. Users need a visible sort indicator on the active column, and no stale indicator left over after opening another year.

Today `orderBy(int column)` records the chosen field in `pole`, clears `szukany`, returns to the saved bookmark and refreshes the footer. Nothing tells the grid's header which column is active, so the ordering stays invisible. The query is what does the sorting here, not the view. So the plan is only to drive the header's indicator by hand: show it and set it to `column` with ascending order in the branch where a new sort field is taken. The ordering appears to be ascending only, since no direction is stored, so I always pass Qt::AscendingOrder.

`openYear` resets `pole` and `szukany` after `loadLayout()`. That means the indicator has to be hidden there as well, or it would point at a column the data is no longer sorted by. The other branch of `orderBy`, the one not taken for a new field, I leave alone; I should check what it does and whether it also needs to touch the indicator. A test should check that, after a header click, the indicator is shown on that column with ascending order, and that it is hidden again after `openYear`.